Two source files each define a private helper called IsBlank with different meanings. Here it means space or tab only; in the row-wrapping code it means any byte below 33. The shared name is misleading to readers. It probably also causes name clashes if sources are ever compiled together in one translation unit. Each helper's name should say what it actually tests, with no change in behaviour.

In this file IsBlank returns true only for ' ' and '\t'. Indentation uses it to skip leading whitespace, then separately checks for '\r' to decide whether the line is blank. The column-finding loop uses it to skip past the rest of a word and then past the spaces and tabs that follow. The wrapping file's IsBlank counts every byte below 33, which includes '\r', '\n' and other control characters. Folding both into one shared helper would change behaviour here. If '\r' counted as blank, Indentation would treat "\r" differently, and the word-skipping loop would run over line ends. So I keep two functions and give each a name that states its test. This one becomes a space-or-tab check, and the other becomes blank-or-control.

This is a pure rename: the three call sites in Indentation and the column search swap names, and the logic stays the same. The sibling helper renames and the moves of shared test enums and helpers into headers look like the same cleanup of duplicate names across files. The existing indentation and alignment tests should pass unchanged, and a build that combines sources should no longer hit duplicate definitions.